The fault-injection test assumes that only a commit whose answer was lost can leave an operation in doubt. SQLite commits now sync their log after the commit, so a failed sync can also leave the work done. The test should accept that "in doubt" outcome from a commit or a sync fault, and no other in-doubt outcome.

In FailOnce the test treats a failure as in doubt only when the fired call is Commit and the plan's dbFault is LostInCommit. Every other failure must leave the state "before". The SQLite session now makes each commit durable after COMMIT returns, and it does the same for a write outside a transaction, which commits by itself. So a fault in that sync can surface after the data is already in the log. If such a failure reports the in-doubt error 1800, the current check would wrongly demand "before".

I would rather key inDoubt on the error the caller actually gets, err::CommitInDoubt, than enumerate fault plans. That keeps the test honest about what the contract says. To keep it strict, when the error is in doubt I assert that the fired call was Commit or Sync and name the call in the message. The "undocumented error" check stays as it is, and 1800 probably already belongs to kDocumented, which needs a look. A test should pin down that a sync fault returning 1800 may end as "after" and that a statement fault never yields 1800.